The installer's manifest loaders trust whatever length a trailer or a manifest file's size gives. A huge or lying length can make the installer try to read without bound and run out of memory. Loaders should refuse manifests past a fixed longest length before reading them, and report running out of memory as an ordinary failure instead of ending the program. The packer should refuse to write a manifest that the installer would then reject.

Right now the header documents only that loadEmbedded returns empty text on success or a failure text, and that load needs manifest.json and the stream file to be regular files or links to them. Nothing bounds the manifest's length. A trailer can name any length, a file's size can be anything, and a file can read on past its stated size. I add a shared longestManifest in ManifestLimits.h. A trailer length above it fails the same check as any other number that does not fit, before anything is read. For the folder loader I check the size, and I also read at most one byte past the limit so that a file growing past its size is caught. Allocation failure while loading becomes a failure text in every loader.

The packer has to apply the same limit. It checks early, with the stream length left out, and again once the stream is compressed. Tests should run the load in a child process with a capped address space. They should use sparse files of 64 GiB, a lying trailer, and a manifest exactly at the limit versus one byte over it.